On the host side, three descriptor initialisers each set up the label, short label and long label properties with three near-identical calls. These are the effect descriptor, the clip descriptor and the parameter descriptor. The effect descriptor seeds all three with an empty string. Clips and parameters seed all three with their name. The duplication makes it easy for one descriptor kind to drift from the others if the label defaults ever change. The plugin-side support code is being tidied in the same way. I want the host's label defaults expressed once, with no change in behaviour.

Right now initEffectDescriptor, initClipDescriptor and initParamDescriptor each call p.setStrings three times, once each for kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel. Every call has one value, is not read-only (false) and has dimension 1. The only difference between them is the seed value: "" for the effect, and the object's name for clips and parameters. The repetition is the whole problem. Nothing is wrong with the values themselves, but a future tweak such as a different dimension or read-only flag would have to be made in three places.

I'll add a small helper in an anonymous namespace inside ofxhost. It takes the PropertySet and a label string, then issues the same three setStrings calls with the same arguments. Each initialiser replaces its three lines with one call. I'm keeping it file-local rather than putting it on PropertySet itself. It encodes a host-side convention ("a described object starts with one label in all three lengths"), not a general property-set operation, and no other translation unit needs it as far as I know. I'm also not folding kOfxPropName or kOfxParamPropScriptName into it. Those are separate properties with their own read-only semantics: the name is read-only, the script name is not. Bundling them would blur that. The call order relative to the neighbouring properties stays the same, so if PropertySet cares about insertion order, nothing shifts.

This parallels the plugin-side work, where setLabel and setLabels move into a shared LabelledDescriptor base. That work is independent: it writes labels through the suite, whereas this code seeds defaults on the host. A test should check three things after each initialiser runs. All three label properties should exist with dimension 1 and not be read-only. They should hold "" for an effect and the given name for a clip and a parameter. A plugin should be able to overwrite each one independently.